Recording an AVI over an existing read-only file quietly replaces it, when it should refuse as other file saves do. The unfinished recording sits beside the target under a random hidden name that gives no sign it is partial. On a nearly full disk, recording also stops early: space is reserved in rounded-up steps, so a frame that would still fit is refused.

Today `AviOutput::Create` follows links, stats the place and rejects anything that is not a regular file. An existing regular file, though, is never checked for whether it may be replaced, so a read-only movie gets overwritten when the finished temp file is moved into place. I want the same rule whole-file writes use, so I am sharing one check between them. Plain `access(W_OK)` is not enough: for a privileged user it succeeds even when no write bit is set. So the check first looks for any write bit in `st_mode` and sets `EACCES` if there is none, then calls `access`. The temp file should also get a recognisable partial name. When that name is already taken, or would be too long, it falls back to a unique name. `Create` still returns nullptr with errno set, and callers probably report that already.

`HoldBack` rounds the request up to a multiple of `kHoldBackStep` so the disk is not asked for space on every frame. When `GrowBy` cannot supply the rounded amount, the whole call fails, even if the exact `bytes` would fit. I keep stepping as the normal path and retry with `bytes` only when the step fails, so near a full disk we write as long as real room lasts. Tests should cover three things: a read-only existing target makes `Create` fail with `EACCES` and leaves the file untouched, a leftover partial file does not block a new recording, and `HoldBack` succeeds when there is room for `bytes` but not for the rounded step.